The preview image cache tests keep their own private helpers for making JPEG bytes and for seeding the test catalog with real preview images. Other preview-related tests need the same setup and would have to copy it. The setup should live in one shared place so every preview test builds its images and seeded catalog the same way.

Right now this test file defines two helpers in its anonymous namespace. One is `jpeg`, which fills a `QImage` with darkCyan and encodes it through a `QImageWriter` into a `QBuffer`, with an optional transformation. The other is `seedWithImages`, which calls `seedTestCatalog` and then writes an 800×450 JPEG to `previews/<id>/landscape.jpg` for w1 and w4. w2's preview is left as text. Because both helpers are local, any other test that wants real preview images has to copy them, and the copies will drift apart.

I'll move both helpers into a shared fixture header, `PreviewFixtures.h`, and include that here instead of `StoreFixture.h`. The new header probably has to include `StoreFixture.h` itself, since `seedWithImages` still calls `seedTestCatalog`. Its behaviour has to stay exactly the same: the same ids, the same size, and the same failure return when a file can't be opened or written. Tests that check w2's text preview rely on it staying non-image. The helpers shouldn't sit in an anonymous namespace in a header, so they need to be `inline` or get a matching source file added to the test build. Some Qt includes here, such as `QImageWriter`, may no longer be needed and are worth checking. The existing cache tests should keep passing unchanged, which shows the moved helpers still behave the same.